The comments in the resident-memory death test are wordier than they need to be. The one above the start-up routine spells out each allocation even though the code beneath it already lists them. Tighten both comments so they state only what a reader cannot see from the code. The test's behaviour must not change.

StartUpAndMeasure sets the canvas to 960 by 540, starts the engine and then exits with 0 only if the resident size is positive and no more than 80 * 1024 kilobytes. Its comment restates the allocations one by one: the half-screen Canvas, the engine data and the picture buffer. The calls right below already show that, so I am cutting the comment to one line. That line says these are the menu's start-up allocations and that the process exits with 0 when resident memory stays within 80 MiB. That limit matches the 80 * 1024 kB check.

The comment on the ResidentMemoryDeathTest case is also padded. "Freshly started copy" becomes "fresh copy", and the point stays that a separate process keeps earlier tests' heap out of the measurement. This is purely editorial. No logic, threshold or sanitizer skip changes, so no new test is needed. The existing test should simply still build and pass as before.